In plain-text mode, a file whose text itself begins with U+FEFF (zero-width no-break space) right after its byte order mark loses that character on open. This happens for both UTF-16 and UTF-8 files. Saving such text and reopening it loses the character again, so each round trip eats one. Text should survive open and save unchanged.

In `ReadInto`, the UTF-16 branch checks for FF FE or FE FF and builds a `QStringDecoder` for the matching endianness. It then decodes `bytes.mid(2)`. By default the decoder also strips a leading U+FEFF, so a second FEFF that belongs to the text is dropped. Passing `ConvertInitialBom` keeps it, because we have already taken off the mark. The UTF-8 side probably has the same double strip: `TextFromUtf8OrWindows1252` lets the decoder eat a BOM, and the caller then removes a leading U+FEFF as well. So the helper also gets `ConvertInitialBom`, leaving callers to strip the mark. Every caller of the helper then needs a look. `ReadHistoryFile` must now drop the EF BB BF bytes itself.

Saving has a matching problem. `SaveBytes` writes plain UTF-8, and text starting with U+FEFF comes out starting with EF BB BF, which the reader treats as a mark. I'll prefix a real mark only in that case, so other output stays byte-for-byte the same. A test should load a UTF-16 and a UTF-8 file that each hold a mark, then FEFF, then "x". It should check the text is "\uFEFFx", then save, reload and check again.